Filters that are decided directly on a table's cells sometimes need to select exactly what the expression evaluator selects, under both the plain and the unknown null rules, in cases the tests do not yet cover. The first case is records whose cells have moved since they were made: a field removed from the end and another added there, a calculated field inserted before the stored fields, and tables with more fields than a byte can count. The second is Pos compared with numbers past any place in a text, or with a number between two places. The third is float fields compared with numbers of every size near their tolerance band. Any disagreement here gives lists and views that differ from what evaluating the filter gives.

The existing suite checks that filters decided on cells (OnCells, then Listed) agree with Evaluated for a fixed Item table whose schema never changes after records exist. EveryRoadReadsTheValuesAsTheEvaluatorDoes already loops over both null rules by hand and restores GetAnsiNulls afterwards. The new tests need the same loop several times, so I am putting it in a fixture helper that takes a list of filters. For each filter and each null rule it asserts both that the filter is decided on the cells and that the listed records equal the evaluated ones. Each case is traced with SCOPED_TRACE so a failure names the filter and the rule.

The riskiest assumption in the cell path is probably where it looks for a record's cell. Today it may derive the position from the field's index in the current schema. A record made before a schema edit can keep its cells elsewhere. After deleting S and adding T, old records hold T's cells apart from their block, while S's old texts stay behind where T's index now points. If the cell path read by index, it would find those stale texts. After inserting a calculated field C at position 1, records made later keep their cells by slot, one place before the fields' indexes, and there a field of the same kind can sit, so a wrong read would still look plausible. I fill records before the first edit and after the second, set T on only some old records, and rerun the same filters. That way a mismatch has to show up as a different record set. Tables with 258 fields cover an index stored or counted in a byte: fields 253 to 257 and field 1 are set sparsely and mixed in And/Or.

For Pos, the cell path probably turns the compared number into a text place. 1099511627776 is 2^40, and 1099511627777 is one past it. 1e300 overflows any integer, and 1.5 falls between two places. If the number were truncated or wrapped when narrowed, the filters with < and >= against those values would flip, and <> 1.5 must select every record. I add these to the existing table of filters expected to be decided on cells.

For floats, the evaluator compares with a tolerance, so equality and ordering near the number are not plain double comparisons. I don't want to restate the evaluator's exact rule in the test. Instead I place values around each number: the number and its negation, its nextafter neighbours, signed zeros, the largest floats and the subnormals. I add relative and absolute offsets at 5e-13, 9e-13, 2e-12 and 1e-11, and points at 0.99, 1.0 and 1.01 of a band of 1e-11·(1+2|B|), which I take to be the outer edge beyond which no value counts as near. The numbers include 0, huge values up to the double maximum, 4.9e-324, and 9007199254740993, which has no exact double. All six operators are checked on each.

To get those exact values into cells without going through setters that might round or reject them, I write them raw through TVelaRecord::SetCellRaw at Q's index. That needs VelaRecord.h, plus cmath, cstdlib and vector for nextafter, strtod and the lists.

Alongside this, the text search gains a presence query that the cell path probably uses for Pos(...) > 0 and = 0. Its randomized page-edge test should pin that In agrees with PosIn(...) > 0 for every generated text and placement.